When a backup cannot be written for a reason other than a missing disk, the program still treats it as "disk not ready". A folder it may not write to, or an obstacle where the copy is being made, gets the insert-the-disk handling and possibly a retry, and the user is not told the real cause. Only a folder that does not exist should be handled that way. Any other failure should be reported once, in Chinese, as a critical message that names the cause (for example a read-only folder), and no partial file should be left behind. A finished backup should be readable by its owner only, whatever the umask.

Today `CopyDatabase` treats two cases the same: a target folder that is not a directory and one that is not writable. Both return `TargetNotReady`. `isMediumFailure` also counts SQLITE_CANTOPEN, READONLY, IOERR, FULL and PERM as medium faults, so `Backup` probably answers all of them with the old "insert the disk" path. A read-only folder, or a blocked temporary copy, becomes a prompt to change media. That prompt never helps and hides the real reason. I plan to keep `TargetNotReady` only for a folder that does not exist. An unwritable folder will be checked on its own and reported as a plain failure. SQLite failures will be turned into people's words through the shared cause mapping, not a private list. I will not widen the medium list, because that list is the confusion.

This test file needs a case that pins the behaviour from the outside. First, I make a directory (with a child) at the target's ".part" name, so the copy cannot be made beside the target. `Backup` must then record exactly one message that starts with "数据备份失败！", with `Msg::vbCritical`, and the target must not exist afterwards. Second, I use a folder with no write bit, tried under `AsOrdinaryUser`, because a privileged run ignores permission bits. It must add a second message that contains "只读". I restore the permissions afterwards so the environment can clean up. Blocking ".part" with a non-empty directory ensures that a simple remove does not clear it.

Third, I want the file mode of a successful copy pinned. I clear the umask to 0, call `CopyDatabase` directly with -1 pages, and expect `Done`. Then I `stat` the target and require mode bits 0600. That way the owner-only rule comes from the code and not from the caller's umask. This needs `<sys/stat.h>`, and the old umask must be restored right away.